The DXF writer source has drifted from the project's formatting style. Several lines run past the column limit the formatter now uses, and there is a stray extra blank line among the class members. The DXF reader next to it has the same long lines and an include that is out of order. The drawing export is under active work, so these files should match what the formatter produces. That keeps later changes to them easy to review. The DXF output, and everything else the program does, must stay exactly as it is.

The writer walks the database and hands each piece to the DXF library. It writes layers with an ACI index and a 24-bit colour, application ids, block definitions with their origins, and arcs, flipping the angles when the normal points down. It also writes splines with their knots, hatches, lightweight polylines, text, solids, and mesh faces with per-face colours. The logic is fine. What is wrong is the layout. Many statements were wrapped for a wider line than the formatter now allows, so it would rewrap them. The member list in the class also has a doubled blank line before `m_db`.

The cause is a narrower column limit in the formatting configuration. That setting lives outside this file, and I still need to confirm it. These statements were written before the change and never reflowed. The sibling reader has the same long lines in `colorOf`, in layer lookup, in block origin setting, in the hatch arc-edge points and in the spline construction. It also includes `<numbers>` after `<utility>` rather than in alphabetical order. A format check, if there is one, would probably flag both files.

I will run the formatter over both files and accept its output. I will not reflow by hand, and I will not turn formatting off for these files. Hand edits tend to land one space off the formatter's choice and then churn again on the next run. Switching formatting off would let these two files drift from the rest of the project. Accepting the tool's output also makes the change easy to trust, because nothing but whitespace and line breaks should differ.

The places I want to read closely are those where rewrapping could look like it changes meaning, even though it cannot. One is the ternary that picks `colorIndex()` or `lookUpACI(...)`. Another is the shifted-and-or'd `color24` expression and the same expression for `setColor24` on mesh faces. A line break in the middle of `<< 16 | ... |` leaves precedence alone, but I want the tokens to be identical. The thrown `OdError` for an unknown entity kind builds a temporary `std::string` and passes its `c_str()`. After the reflow it is still a single full-expression, so the lifetime stays exactly as before. The spline flags, the min-clamped face corner index, and the degree conversion with `kDegreesPerRadian` must keep the same operands in the same order.

Nothing else in the code needs to change for this, since no identifier, signature or include set changes apart from the reader's include order. The same pass sits alongside other drawing work: a header declaring a function that produces the drawing file, and a new end-to-end test. That test reads the written drawing with an independent Python DXF reader, edits a glyph, and feeds the drawing back in. That test is the natural guard here too.

For verification, I want the written DXF text to be byte-for-byte the same before and after, for the existing example inputs. That means the existing output tests should pass without any change to their expectations. Running the formatter again on both files should then produce no further edits, which shows the layout has settled.